When writing its outputs fails, scanimport reports "cannot be written; the files after it not written". That message gives no reason, and it can be wrong. Files renamed before the failure already hold the new content, so the run is left half-replaced without saying so. A full disk, a folder that cannot be written, a sticky /tmp, a target on another mount or a target that is a directory is often found only midway through the renames. Two links that point to one file that does not exist yet are not recognised as one output either.

What is wanted: catch everything that can be checked before any file is replaced. When a failure still happens, say why and say which files are new and which are as they were. Temporary files should not be left behind.

Right now commitfiles runs finish on every file, then place on each in turn. It returns the index of the first failure and abandons every file from dropfrom onward. Files before dropfrom have already been renamed over their targets. The caller only knows the failing index, and errno by then is whatever the last call left there. In FdBuf a failed write just sets broken, and a write that returns 0 sets no errno at all. So on a full disk the stream fails with no reason the user could be told.

My first step is to give FdBuf an error field. drain stores errno when write returns a negative value. When write returns 0, nothing was taken, which I treat as ENOSPC. close keeps the close error only if the drain itself succeeded, so the first cause wins. The move constructor copies the field and open resets it to 0. finish then copies failure() back into errno on both of its failing paths, the flushed-bad stream and the written-in-place close. That way errno after commitfiles names the real cause. commitfiles also clears errno at the start, so a stale value is not reported; notplaced prints a strerror text only when the error is nonzero.

The rename itself cannot be made atomic across several files. So I add a canreplace pass between finish and place that rejects what is foreseeable. It checks that the target's folder is writable and searchable with faccessat and AT_EACCESS. It checks that the target is not a directory (EISDIR) and that the target lies on the temp file's device (EXDEV). In a sticky folder, a non-root user must own either the file or the folder (EPERM). A missing target with ENOENT counts as a new name and passes. On Windows the check passes everything. I considered rolling back the renames instead, but restoring an overwritten target would require keeping the old file aside, which costs space and adds its own failure modes. A pre-check costs nothing. A failure found in finish or canreplace leaves dropfrom at 0, so nothing is marked placed and every file is abandoned.

After the passes, files before dropfrom are marked placed, but only when something failed; otherwise all n are marked. openfile resets placed, because a SafeFile can be reused. notplaced builds the message from placed: "nothing written" when no file is new, and otherwise the new ones and the ones left as they were. The scanimport caller captures errno right after commitfiles, prints that message, and echoes its lines only on success.

Two smaller needs come along. Temp file names are registered through holdtemp when created and released through lettemp on drop or after a successful rename. This probably lets process.h remove leftovers on an interrupt; I still need to check that lettemp after a rename never removes the target. Separately, weakly_canonical does not follow a link whose target does not exist yet. finaltarget walks the symlinks by hand, up to 40 hops, canonicalising the folder at each step, so that fullname treats two links to one future file as the same output.

Tests should cover several cases. A write that returns 0 should report ENOSPC in the message. A failing second rename should list the first file as new and the rest as they were. A directory target, a target on another device and a sticky-folder target owned by someone else should each fail before any rename, with "nothing written". Two dangling links to one name should be reported as one output. Finally, no temp files should remain after any of these failures.